The bounded-time tests for damaged CMaps and ToUnicode maps measure wall-clock time and allow up to 30 seconds. This setup fails in two ways. On a loaded or sanitizer machine the tests can break even when the code is correct. And because the limit is far above what the work actually needs, a fallback to quadratic behaviour would still pass, so the check guards against almost nothing. The tests should instead measure the work the code does, and use limits tight enough to catch a regression that costs tens of times more.

Right now DamagedEmbeddedProgramsStayBounded and ToUnicodeMaps time their parse with std::chrono::steady_clock and assert that it finishes in under 30 seconds. Wall time counts every moment the thread is descheduled, so the only way to keep the test stable is a huge margin. That margin is the problem. In the CMap case, 20,000 ranges each spanning 0000–FFFF would take roughly a hundred times longer if every range were written out in full, yet the 30-second ceiling probably lets that through. In the ToUnicode case, 5,000 descending bfrange entries are placed so that each insertion lands in front of the others. Doing even the first 60,000 entries one at a time is what the limit has to catch.

My plan is to switch these checks to thread CPU time using the shared tolmark::test::CpuTimer, with thresholds taken from tolmark::test::CpuLimit. The same change goes into the JBIG2, name tree, variable text and progressive render tests. I am using CPU time because it grows with work done, not with waiting, so the bound can sit close to the expected cost. CpuLimit probably scales its argument for slower builds such as sanitizer builds, and I should check how it does that. I will set the CMap limit at 0.1 and the ToUnicode limit at 1.0. The ToUnicode load runs in under a tenth of the limit, while the bad path takes ten times it. I will add a comment next to each limit giving this reasoning, and drop the chrono include in favour of cpu_time.h.

The whole approach depends on one assumption: the thread clock must not advance during a sleep, and it must advance under busy work. The Pipeline test ThreadCpuTimeCountsWorkNotWaiting checks both. It caps the spin loop with a wall-clock guard so that a broken clock cannot hang the test.